Several test files each define their own local helper for running the built tarnvol program, and they also carry copies of the volume byte helpers. The copies drift apart and add noise. The tests should share one way to run tarnvol, so each test file stays focused on what it checks.

At the moment, at least two tarnvol test files each define their own `Tarnvol(args, cwd)` in an anonymous namespace. Each copy just forwards to `RunTool(ToolPath("tarnvol"), args, cwd)`. The same files also repeat Get32/Put32 and volume-building code. I want one shared helper, and the natural place for it is the RunTool header, next to `RunTool`. I'll make it an inline function that takes the args vector and an optional working folder, the same as RunTool. That way call sites like `Tarnvol({"list", volume})` compile unchanged once the local copies are deleted. The header needs `ToolPath`, so RunTool.h now includes support/TestFiles.h.

A name clash is the edge case. If any file still keeps its local `Tarnvol` in an anonymous namespace, calls to it become ambiguous. Every local copy has to go, and the remaining test files still need a check. There is no new behaviour to test. The existing tarnvol tests building and passing through the shared helper is enough proof.